Config fields can be set from text by key, but two things are missing. A field's current value cannot be printed in a form that the text parser accepts back. A key that names no field also gets no hint of what was meant. We want each value printable as plain English, UTF-8 text that parses back to the same value. For a mistyped key, such as a misspelt word or wrong capitals, we want a few nearby real keys offered, so that scripted or command-line use of the field table can be corrected easily.

ParseFieldText and SetFieldText already read text into a FieldValue for each kind of field: number, choice, text and channel set. Nothing goes the other way. I need a printer that mirrors the parser. A number is printed with its field's decimals and no unit; I clamp the decimals to 0–3 and pad with zeros so that small values still get a leading zero. A choice prints its entry name, or the raw stored value when no entry has it. Text goes out as UTF-8. A channel set is a space-separated list of channel numbers, or "none". I'd rather not build this on the localized display strings, since they change with the language and would not parse back.

The existing round-trip test walks every field of every kind, with more than 10000 checks, so it is the right place to pin the new property down. For each value it writes, it should print the value, parse that text, and get exactly the FieldValue it read back.

For suggestions I'll use a plain byte-level Levenshtein distance against each field's key. A stable sort by distance keeps ties in the printed order. I cap the typed key at 64 bytes so that huge input stays cheap, and return at most count keys, 3 by default. A new test should cover typos in several key families and a wrong-case key, each with the intended key first among three. It should also check that an empty key and a 100000-character key still return the requested number of keys.